The export test cases each carry their own expected message-box text, and every case builder sets it with the same "ERROR!"/"Done!" choice based on whether the case has an error. That text is fully determined by whether an upload file is expected, which each case already records, so the extra field is redundant and can drift out of sync with it. Please simplify the test data so the expected box text follows from the expected upload. Tidy the log comparison as well. Test coverage must stay exactly the same.

Right now ExportCase has a `box` string next to `upload`. The four builders (transferCase, creditCase, collectionCase, payrollCase) each set `c.box = withError ? "ERROR!" : "Done!"`. They also fill `c.upload` only when `!withError`, and the struct comment says an empty upload means no upload file may exist. The shared test slot already uses `c.upload.isEmpty()` to pick the expected box kind, Critical or Information. So in every builder, box text, box kind and upload all follow from the same flag, but only the text is stored as its own field.

The problem is duplication. A new case could set `box` to one thing while its upload implies the other, and the test would then check a combination the code never produces. I'll drop the `box` field and the four assignments. In the slot I'll compare the box text against `QString(c.upload.isEmpty() ? "ERROR!" : "Done!")`, the same rule the kind check uses. Wrapping it in QString keeps QCOMPARE's types matching, since comparing a QString with a plain char pointer won't compile cleanly. I could instead add a `withError` flag to the struct, but that just swaps one redundant field for another. The upload is already the real outcome the test checks, so deriving from it is better.

One edge case: this relies on a successful case never having an empty upload. In all four builders the success path assigns non-empty content, so that holds. Any future success case with an empty upload would now expect "ERROR!". That is consistent with how the kind check already behaves.

Separately, `c.log.join(QLatin1Char('\n'))` can become `c.log.join('\n')`. QStringList::join accepts a QChar, which a char literal converts to, so the result is the same. Nothing outside this test should use `ExportCase::box`, but I'll grep to be sure. The test should still pin down exactly one box, its text, its kind and its parent being the form, for both error and success in all four cases.